Two things in the reader need fixing. First, following a chain of long-value rows can slow to a crawl on a damaged file: the check for a loop in the chain grows more expensive with every row visited, so a file that chains many rows makes reading quadratic. That check should stay linear. Second, the test "is this page a data page of that table" is written out by hand in several places, each with its own copy of the owner offset. The test should live in one place so every caller agrees on it.

In longValue, the walk along a long-value chain keeps every pointer it has visited in a std::vector and runs std::find over it before each step. Each step is linear in the number of rows seen so far, so a long chain, or a damaged one that threads through every row in the file, costs quadratic time before it ends or is caught as a loop. I'm switching to a std::unordered_set of pointers. Using the bool returned by insert lets one call both record the pointer and detect a repeat. The error messages stay the same: a chain that ends early, and a chain that loops back with its slot and page. The definition-page chain walk elsewhere has the same pattern and gets the same fix.

forEachRow reads the page type byte and a 32-bit owner at its own kOwnerOffset of 4 to skip pages a table no longer owns. The cell locator and PageFile::dataOf each do the same thing with their own copy of that constant, the test page builder does it with a bare 4, and the writer stores the owner at its own copy. I'm adding one PageFile::isDataPageOf(page, table) and one shared kPageOwnerOffset next to the page-type enum, and pointing every caller at them. I prefer a member on PageFile over a free helper taking a raw pointer because page() already bounds-checks the page number, so callers can't skip that. The local constants go away.

The behaviour should not change, and tests should pin that down. forEachRow still skips a page in the usage map whose type is not data or whose owner is another table, including long-value pages marked "LVAL". A long-value chain that loops back to an earlier row is still rejected with the same message, and a long chain that does not loop still reads in full.